The transaction repository still passes paid amounts, refunds and figure totals around as plain doubles. That leaves rounding to paise up to each call site and its hand-written Money::roundToPaise calls, so binary noise can creep into totals and comparisons. The repository's amount-taking and amount-returning calls should work in exact money values end to end. The figure totals, refund results and stored amounts should then agree to the paisa without callers rounding anything themselves.

Today updatePaidAmount and its On variant take a double, applyRefundToTransaction takes a double refund and its core returns the fallen paid amount as a double, and getFigureTotal returns a double. The figure total is built from an integer count of paise and then divided by 100.0, which throws away exactness the sums already had. The refund core reads total and paid as doubles, rounds the difference with Money::roundToPaise, and clamps against 0.0. Insertion rounds each line amount, then rounds the stored document's total and paid amounts after the fact. The SQL helper abovePaise uses its own nudged-rounding expression, which may not match how amounts are read back.

I want the repository signatures to take and give Money directly, since the model fields already appear to be Money. Leaving doubles at the edges would keep every caller converting and rounding. When an amount is bound into SQL I convert with rupees(). When one is read back I use Money::fromRupees. abovePaise should test through the shared paiseSql rule, so the SQL and C++ sides agree on what counts as zero. An unknown id in the refund core returns an empty Money. The refund clamp must still floor the total at zero and keep paid between zero and the new total. The randomized consistency test also needs updating to build Money values and to sum the figures in Money. It should pin down that the listed row amounts add up exactly to getFigureTotal after refunds and paid-amount edits.